The overview table behaves unlike a real table. Every row is always in the accessibility tree, however far down it sits, and a row counts as hittable as soon as any part of it shows. A real table only keeps cells for rows near the visible area, and a tap only reaches a row whose middle is on screen. UI tests written against this model therefore pass where they would fail on a device. The overview should keep only rows near the visible part and judge hittability by each row's middle. Tests should pin both rules down, including the exact edges.

Today the overview table builds a cell for every row in `rows()`. It marks a cell hittable with `isOnScreen`, which is true when the row's screen top is above `kTableBottom` and its bottom is below `kTableTop`. So a card sliver peeking in at the edge counts as tappable, and twenty accounts' worth of cells all exist at once. I want two separate predicates on `Overview`. `isHittable` is true when the row's middle lies in [kTableTop, kTableBottom). `isLoaded` is the same overlap test widened by one table height on each side. The table renderer then skips rows that are not loaded. A tap on a loaded but off-screen row should first scroll it in by the least amount, the way a real table does, instead of failing outright.

I also shrink card and totals heights to 100 and 80, so the arithmetic in the tests stays round. With a header of 150 and cards of 100, the visible part is 661 points and the margin is another 661 below. Rows starting before 1322 are loaded, so the card at 1250 is the last one in and the card at 1350 is out.

The model test should build twenty deposits and check this at offset zero. After scrolling by 150 + 661, the window's upper edge falls exactly where the header ends, so the header must be unloaded and the card at 150 loaded. That pins the strict comparisons. For hittability, I put the card's middle exactly on `kTableTop` and expect it hittable. One more point of scroll should make it not hittable.